Ticket printing depends on a shared barcode control held by the print host. Each routine configures that control by side effect before drawing, and setting entries are read by bare magic numbers spread across several files. Barcode drawing should be self-contained and given the code it prints, so that no routine relies on earlier setup. Setting lookups should use one shared set of named entries.

Right now PrintEuroTag checks `m_host.setting(10) != "YES"` to decide whether to convert the second price. It calls drawBarcode with only a position and a size. The helper then fills in the host's BarcodeControl caption from TicketBarcode, and it depends on setUpBarcode having set the symbology and units earlier. The swing tag changes the control's units and width itself. That is fragile hidden state. Several files also keep their own copy of the entry numbers, as a local enum or constexpr values.

I'm changing drawBarcode so it takes the code to encode plus a twips-per-unit factor, and builds a Barcode locally for each call. The Euro tag and the fixed tickets pass TicketBarcode explicitly. The swing tag passes the printer's scale factor. This means setUpBarcode goes away. The entry numbers move into a shared SettingEntry header, and isOn(SettingEntry::HidePrice) replaces the literal 10 here. A test should check that the Euro tag's second price stays empty when the hide-price entry is "YES". It should also check that the barcode encodes the ticket's own code at the same fixed spot.